A mesh file can name texture files that lead outside the folder they are joined to. Examples are "..\..\X\Skin.bmp", an absolute "/X/Skin.bmp", a drive-relative "C:Skin.bmp", or "Skin\..". Today the loader takes such a name as it stands: it asks the device for a surface and hands the name to the texture callback. Such a name should be refused and the texture read as none. The mesh should still load. The fault should be logged, and named once per run on the same file-errors list as missing pictures and meshes, even when many ships share the mesh. A name that merely contains two dots, like "Hull..Old.bmp", must keep working.

When the tree builder turns a parsed material into a frame material, it passes source.Texture_File_Name straight through. If the name is non-empty and AutoLoadResources is set, it calls CreateNewSurface. It also fires OnTextureFilename and stores the name in SetMaterial. Nothing checks whether the name escapes the folder it will be joined to. So a parent step, a rooted path or a drive prefix goes to the device and the callback unchanged.

The media lookup side already needs a test for names leading out, and Find_Media_File is being tightened around Leads_Out_Of_Folder. I want the mesh loader to use that same predicate rather than grow its own check, so both places agree on the cases. A parent part anywhere, a leading slash or backslash, and a drive prefix all lead out. Doubled dots inside a file name are ordinary. A trailing "Skin\.." ends in a parent part and counts as leading out. Filtering only at the device would be too late, because OnTextureFilename and the stored material texture would still carry the bad name. So I clear the texture once, before every use, and SetMaterial gets an empty string.

The fault has to be reported. The missing-files list keys its entries by path and words them "Unable to load …", and that wording does not fit here. I am generalising TMissing_Files to store a key and a finished line, with a Note_Fault entry and a free Note_File_Fault that falls back to an immediate one-off report when no run list exists. The line names the texture and the mesh, using platform::Shown_Path of the mesh's path. That means the builder needs the mesh path, so TTree_Builder takes it from LoadXFile. Keeping a reference is fine because the builder lives only inside that call. The device log gets the same line, with a "TDirect3DxFile.ParseMesh: " prefix, only when LogType is not dxlogNone. Because the line itself is the key, a second ship starting the same mesh does not add a duplicate.

Edge cases: an empty name stays empty and silent. A name with only a valid dotted form loads as before. Several bad textures in one mesh each get their own line, in material order.

The test writes a mesh with five materials, one per face: one good dotted name and four that lead out. It starts the mesh twice under a recording dialog service and a scoped run list. Each time it checks that only "Hull..Old.bmp" reached the device and the callback. It reads all five material slots to confirm that the bad ones hold an empty texture, and checks that each bad name was logged. After Report_Missing_Files, exactly one dialog must have been shown, with the four expected lines in order.